The editor window's Undo action should respond to every undo key combination the platform defines as standard, not just one of them. Right now it is unclear whether it does. Users on different systems expect their usual undo keys to work.

In the editor window constructor I create the undo action from pila_ with createUndoAction. I then pass its shortcuts as a braced list holding QKeySequence::Undo. That reads as a one-element list of key sequences. If the list overload of setShortcuts is what gets picked, the enum turns into a single QKeySequence and the action probably gets only the first platform binding for Undo. The overload that takes a QKeySequence::StandardKey asks for all of that platform's bindings. With the braces it is ambiguous to a reader which overload the compiler chooses.

Passing QKeySequence::Undo straight to setShortcuts, with no braces, makes the standard-key overload the plain choice, so every platform undo binding applies. Redo keeps its explicit list of Ctrl+Shift+Z and Ctrl+Y, since those are picked on purpose. The later loop over deshacer and rehacer is not affected. A test should check that deshacer->shortcuts() equals QKeySequence::keyBindings(QKeySequence::Undo).